The folder listing gives each entry a single `link` flag. That flag covers both symbolic links and regular files with a second name (hard links), so callers can't tell the two apart. The listing also decodes names from their raw bytes. A name that isn't valid UTF-8 comes back with U+FFFD characters in it, and that decoded name no longer opens the file it stands for, yet nothing marks it.

Callers such as the account choice need to know both facts per entry. They can then refuse or explain such files instead of acting on a wrong name.

Today `listFolderIn` sets `link` when the stat shows a symlink, or a regular file with `st_nlink > 1`. It also sets `link` in the pass over the `unlooked` entries, where two entries share an inode number; there the kind becomes `Other`. The name is always `QFile::decodeName(raw)`.

I'll add two fields to `FolderEntry`. The first is `secondName`, set from `S_ISREG && st_nlink > 1` and also set in the shared-inode pass. `link` stays as it is so existing users keep working.

The second is `undecodable`. I could compare `encodeName(name)` against `raw` for every entry, but doing that on every name costs a re-encode. So I check for `QChar::ReplacementCharacter` first and only then compare bytes. That way a real U+FFFD in a valid UTF-8 name isn't flagged, because it round-trips to the same bytes. Both code paths that push entries need the flag: the deferred one that skips the stat (owner `unsigned(-1)`), and the stat one. The helper lives in an anonymous namespace because nothing outside this file needs it.

Edge cases:
- A name that is valid UTF-8 and legitimately contains U+FFFD must stay unflagged.
- An entry skipped because it vanished (ENOENT) is never pushed, so it needs nothing.
- Both entries of a shared-inode pair have to get `secondName`, not just one.

Elsewhere, the account choice probably uses this through `Kinderkonto::unbenutzbar`, which still needs a look. Tests should pin down:
- A hard-linked file gives `link` and `secondName`.
- A symlink gives `link` only.
- A file named with invalid UTF-8 bytes gives `undecodable`.
- A valid name containing U+FFFD does not.
- Both listing modes agree.